URL lists written on Linux (with nano, vim, echo or sort) use LF line ends, but the program only splits lines at CR. Such a file loads as one long entry with the line breaks inside it, and any save turns it into CR LF. Files that hold a CR should keep working exactly as they do now. Files with no CR at all should load line by line and keep LF when written back or edited. Emptying an LF list should not switch it to CR LF on the next save. Copying a full list must keep its bytes.

Today parseEntries walks the bytes looking only for '\r'. It treats a following '\n' as part of that line end, and any other LF stays inside its entry. That is right for the CR LF format this list has always used, where a lone LF really is part of an entry. But a file like "http://a\nhttp://b\n" holds no CR at all, so it comes back as a single entry with embedded LFs. Serialising then joins entries with CR LF, so one edit cycle rewrites the user's file into a different shape than the one they made.

I want the file itself to decide which rules apply. If it holds any CR anywhere, it is read by the CR LF rules exactly as before. That keeps "A\r\nB\nC\r\n" as {"A", "B\nC"} and keeps old files byte-identical. If it holds no CR, each LF ends a line. I'm not splitting on either character everywhere, and I'm not counting which kind is in the majority. Either would change how existing CR LF files with lone LFs parse. A single "contains a CR" test is cheap and predictable: "A\nB\rC\n" becomes {"A\nB", "C\n"} and is written as "A\nB\r\nC\n\r\n". An empty file counts as CR LF, so it still parses to {""} and saves as "\r\n". The edit text stays the entries joined with CR LF in every case, so the editor does not need to know the file's format.

Writing back has to honour the file's line ends, but only where LF can carry the entries. If any entry holds an LF, writing LF would split it on the next load. If any entry holds a CR, the CR would push the file into CR LF rules and change its meaning. In both cases I fall back to CR LF, which the new usableLineEnds function handles. saveEditText follows the same path. A typed line with an embedded "\n", as in "a\r\nb\nc", gives CR LF on an LF list, while ordinary additions and removals keep LF. A missing list, or a list that is already CR LF, gets CR LF.

The awkward case is an LF list this program empties itself, through Destroy List or by removing every entry. The empty file carries no hint, so the next save would switch to CR LF. I plan to remember, in memory, which paths we emptied while they were LF, and use LF for the next save to those. A file that later has bytes again, for example another program's "c\r\n", decides for itself and stays CR LF. Emptying a list that was CR LF, or already empty, must not set that memory.

Other things to line up: parsing stays NarrowText::decode per entry, so non-UTF-8 bytes in LF files must round-trip too. copyFullList must copy the bytes as they are rather than re-serialising them. Editor-level tests that assumed CR LF output need renaming and new LF rows. The check for a list changed by another program should probably be looked at as well, since an LF list edited elsewhere can keep the same size and time.

The tests should pin down, for each kind of file: what parseEntries and load return, what editText gives, and the exact bytes after writeBack and after saving the unchanged edit text, followed by a reload. That covers LF with and without a final line end, blank lines, NUL and tabs, non-UTF-8 bytes, mixed files and the empty file. Separate data rows cover changes to an LF list, the emptied-list memory for both ways of emptying, and the byte-exact copy.